When the program is told to end by a termination signal such as SIGTERM while a receipt is still being drawn, the print job should not be lost or cut short. Today ending in the middle of a job can leave the printer or PDF with a half receipt, or with nothing. Wanted: the open job is finished and handed over whole, and only then does the program end, exactly as 退出 does. That means the exit callbacks run and the exit code is 0. A sale's receipt must never be cut off by a shutdown.

The shell already has a way to end on termination signals. It probably runs its exit path as soon as the signal is served, whether or not a print job is open. Until now the Printer destructor called EndPrint, which would send whatever had been drawn so far as if it were a finished receipt. The printer side is changing in two ways. The destructor now discards a job that was never finished. Printer also keeps a count of open jobs and can hold a piece of work until the last of them closes. That held work then runs queued from the event loop, not inside EndPrint. So the shell's signal handling should hand its ending to the printer and let it run once the count reaches zero. Deferring inside the signal path itself would not work, because the drawing code is still on the stack and has to return first.

There are a few edge cases. With no job open, the ending runs at once. With several jobs open, it waits for the last one. While the progress window is being served after the signal arrives, the program must keep going and must not end. The decrement is clamped at zero, so a stray close cannot drive the count negative.

The test should pin down the whole order of events. It starts a job on a PDF override, raises SIGTERM, and processes events as the progress window would. It then checks that "still drawing" is printed, draws a line, calls EndPrint, and enters shell.run(). The exit callback checks that the PDF ends with %%EOF, so "receipt whole" is printed, and the process must exit with code 0. The callback also removes the temporary folder, because the process ends without unwinding.